Most of the serial-port tests in the library suite run only against the in-process emulator. With QB7720_TEST_BACKEND=bluez they skip opening, fault handling, buffer limits, MTU-sized pieces, baud and modem frames. So the UART path over the real bus backend is barely checked. The shared fixture now serves bridges of any configuration in either backend. These tests should use it and run on the bus wherever the daemon can support what they check. Where it cannot, they should still check what they can. Only genuinely in-process details should stay limited to that backend.

Today the serial-port tests hold a target as an emulator VirtualBridge created through emu->addBridge. They clear its write log after opening and read writes straight from the model. Nearly every test is guarded with QB_IN_PROCESS_ONLY because the sleep hook, fault injection, write records and extra bridges exist only in process. The fixture is moving to TestRadio. bridge becomes a TestBridge in both backends, addBridge and modelOf come from DllTest, and emu and the model are null on the bus. So the tests can stop depending on the emulator's object directly.

The serial-port fixture needs an openUart that takes a TestBridge, since the idOf helper now works on a bridge reference. openUartWithMtu should create its bridge through addBridge and keep the in-process model beside it in targetModel. Clearing writes probably isn't possible against the daemon. So I record how many writes the target already had after opening, and targetWrites returns only the later ones through writesTo with that starting index. pieceSizes and the MTU test then read those writes and work the same on both backends.

The pause-budget tests run code inside the sleep hook on the writer thread. There, going through the fixture's write helpers might wait or go back to the bus, which is wrong from inside a hook. So I add piecesNow. It counts writes to the 0xFFF2 value handle on the model from the baseline, with no waiting. Status reports in those tests go through targetModel. The tests remain in-process, since they need the hook and emu->waitIdle.

The open test keeps its exact sleep sequence in process. On the bus it can only see real time passing, so it checks that the open took at least 1200 ms. The loopback check differs too. In real time the line drains as it goes, so "hi" may come back split across several notifications. On the bus I wait until the joined data holds at least two bytes and compare the joined bytes, rather than expecting one value. Client configuration is now asked by short UUID, not through a value handle. StatusReports must test !emu instead of !bridge, because bridge is no longer null on the bus.

Fault injection is the main limit. The daemon can fail writes only, through radio->failWrites on a bridge, so the failure-sequence test skips the other operations on the bus. It waits until the bridge shows as disconnected, since that takes real time there. It then opens once more without a fault, to show that the failures and not the setup caused the nulls. For baud and modem frames, the frames and resulting line and modem state can be checked on the bus. Read counts and read failures exist only in process. A failed baud write goes through the write socket the backend already holds, which the daemon cannot fail, so that part returns early on the bus. In process I also assert that a failed baud change leaves lineSettings as they were.

The parameter-block tests and the support code move the same way, to baselines and addBridge. I should also make sure the remaining emu-only tests still have their guards. Tests should fix the frame bytes, the piece sizes per MTU, the -1 for lengths outside the 0 to 4096 range, the closing of the device on each failure, and the reopen afterwards.